Printing the location report reads every job of the plant into memory at once, and each job carries its own copies of its CSR code, job number, account name, description and location code and name. On a large plant that is many megabytes, and touching that memory for the first time costs more than the reading itself. I want the jobs held in far less memory. Every text must still come back exactly as stored, apostrophes and accented characters included, and every job at a location must get that location's name. The result must be the same whether the jobs are read at once or a part at a time.

Today loadReportJobs and ReportJobsReader::readPart fill a QList<ReportJob>, one struct per JOBLOG row. The CSR code, account name and location code come through sharedText, so equal values share one buffer, but each job still holds six QString members. The job number and description are separate heap strings for every row. After reading, resolveLocationTexts writes a locationText into every job. If the names cannot be loaded, frmLocation::nameLocations loops over the jobs itself and copies each code into its text. The memory therefore grows with the job count several times over, even though most of the values repeat.

I plan a container of compact rows. Each row holds indices instead of strings: CSR codes and account names go into one interned store, job numbers and descriptions are packed into a text store straight from the raw bytes, and each distinct location code gets one entry holding its code and text. Indexing the container builds a ReportJob on demand, so readers still see plain values. I could keep the QList and lean on implicit sharing further, but the per-job QString headers and the unique job and description allocations would remain. Those are the real cost. Because location names now live once per location, naming a location names every job there. The fallback of using codes as texts then belongs to the container as a function, since callers can no longer change jobs through a reference.

The risky parts are in the text handling. The texts are stored as bytes and turned back into strings, so é, ½, ë and the apostrophe must survive the round trip. A NULL CSR code or description must come back empty, the same as an empty account name. A job number with a letter such as 0000004a must stay as it is. A job with no location must keep an empty code and text. Two jobs at the same code (01003) must both get "Bindery, Fold", and a location without a name must show its code. I am also giving the text store a rough starting reserve based on the rowid span.

Beyond the reader, frmLocation's printReport, readReportJobs and nameLocations have to take the new type. The existing test that calls whole->last() has to index instead, because the container has no last(). The CSR report test compares partReport.jobs.size() with the whole report. That probably no longer holds in that form once groups keep their jobs' places rather than copies, and it still needs a look. The group-by-group comparison stays.

The new test should seed shared and single-use texts with accents, NULLs and an empty account. It should read them once whole and once a part at a time with a zero budget, resolve the names, and compare every text field joined per job against the same expected lines for both reads. Then it should check that the code fallback replaces a resolved name with the code.